The input channel editor still hard-codes the console's recorder word addresses as bare numbers, and takes the record-level, playback-level and playback-switch bases from the old page table. The output editor has the same problem with its bus codes. The two editors and the shared parameter definitions can drift apart, and it is hard to check the recorder path against what the console actually sends. I want every recorder and bus address to come from one documented place in the parameter definitions, while the editor's recorder display, selection and refresh behave exactly as they do now.

Today the input editor defines its own recorder addresses: 2783 for the first record source, 2799 for the first playback destination, 2862 as the last recorder word, and 16 tracks. For the levels and the playback switch it uses other constants, `edit_input_first_record_level`, `edit_input_first_playback_level` and `edit_input_first_playback_switch`, which probably live in the page table header. `refresh_recorder` walks the 16 tracks and takes the first record track whose source word equals `index_ + 1`, and likewise the first playback track by destination. `on_param` restarts `recorder_timer_` for any id from the first record source up to the last recorder word, inclusive. `select_cell` checks the two level buttons against the base plus the track.

The parameter definitions now describe the recorder block directly. It holds five runs of 16 words: sources from 2783, destinations from 2799, record levels from 2815, playback levels from 2831, and the aux words from 2847, which are the playback switches. I will use those names everywhere. I will derive the last recorder word as the aux base plus the aux count minus one. That still comes to 2862, so the timer range does not move, and it now follows the definition instead of sitting beside it. I keep `last_recorder_id` as a local name because the `in_range` call reads better with it than with the expression inline.

I could simply keep the local constants and fix their values. That leaves two copies, though. The overview builder in the companion file already has to use the same bases for its click handlers on the record level, playback level and playback button. If that code and this file disagree, a click would select a cell that `select_cell` never marks checked. One shared set of names makes that mismatch impossible. For the same reason, the copy and paste keys move to the shared key names (`key_copy`, `key_paste`). The includes also need updating: the session header now sits under the link area, and the page ids come from the shared screens header rather than the page table.

One edge case is the stale-selection check in `refresh_recorder`. It clears the selection when the selected id lies anywhere from the record-level base to the last playback level but matches neither current level. That check assumes the record and playback level runs are contiguous. The new bases are 2815 and 2831, sixteen apart, so the assumption holds. The `index_ < 16` guard stays as it is, so only the first 16 channels can own recorder tracks. Another thing to watch is the playback switch read, which now goes through the aux base. It has to address the same word the overview's play button toggles with `linked_set`, and after this work both sides use the aux base.

The output editor gets the same treatment. Its local delay, phase, PEQ bypass and compressor codes are replaced with the bus codes from the definitions. The HP/LP filter codes and the last PEQ code are derived from the filter base, band base and band count. Each of these should come out to the number it replaces, and I need to check that arithmetic against the definitions.

Tests should check three things. First, the recorder timer starts for ids 2783 and 2862 but not for 2782 or 2863. Second, with a channel set as the source of some track, the record level button shows that track's level and is checked when its id is selected. Third, when a track stops routing through the channel, a selected level on it is cleared. A check that the playback switch read by the page and the word toggled by the button are the same id would catch any future drift.